Tests that hold a lock on the message-statistics or order tables on purpose have to sit through the full 2-second lock wait before the expected failure shows up. That slows the suite. The lock wait for these transactions should be configurable per data context, so such tests can shorten it, while normal use keeps the same 2-second default.

Right now NeatMessageStatistics::update opens its Transaction over the messages and controls tables with a file-local StatisticsWaitMs of 2000. The integrity operations (deleteRecord, updateRecord) hard-code their own kTransactionWaitMs of 2000. Since the wait is fixed at compile time, a test like lockedTablesReportTheFailureAndChangeNothing, where another station holds the tables, has to block for the whole wait. I could add a wait parameter to update() or to the statistics constructor. But the same wait is duplicated in the integrity code, and both already reach the tables through the data context. So the simplest fix is to give the context a transactionWaitMs() with a setter and a default constant of 2000, and read it at each transaction site.

The default keeps production behaviour the same. The two file-local constants go away, and the header comment that says "2 seconds" in the integrity file needs rewording. Tests should set a short wait, such as 50 ms, after their setup transactions succeed. They should still assert the failure status (message 34, result 1 in the shop test) and that nothing changed.